The HTTP front of the reference server is moving onto Boost.Beast and Boost.Asio, with the class renamed to BeastServer. A parser library brings its own ideas about which request heads to accept and how to answer the rest, and those need not match ours. Clients and existing tests depend on our answers: 431 for an oversized head, 501 for unsupported transfer codings, 400 for malformed framing, targets or values, 505 for a bad version, and tolerance of leading blank lines and absolute-form targets. Those rules must keep deciding, and a regression test should hold them in place.

With Beast parsing request heads, every case where the library alone would accept a request or refuse it with a different status is a place where the server's behaviour could drift. The class comment now says the policy that stays with us includes the statuses a refused request is answered with. So what I want is a test that sends exact raw bytes through qor::testing::raw_exchange against a running DevServerRealm and checks the status for each case. The existing malformed-heads test covers some ground, but it is not built around where a library's defaults and our rules probably part ways.

The cases I pick follow that split. First, a head over 32 KiB made of 40 lines of about 1000 bytes each, each far below any per-line cap, so only a limit on the whole head can answer 431. Next, Content-Length and Transfer-Encoding: chunked in both orders, plus a gzip transfer coding, all 501. A parser might resolve these by letting chunked win or by dropping the length. Then a comma list of equal lengths ("5, 5"), which some parsers fold into one value but which we refuse with 400. A control byte in a header value, and a target with a space in it, are both 400 as well. A version that only starts like "HTTP/1.1" gets 505 rather than a generic 400.

I also need the accepting direction. Blank line ends before the request line must be skipped, and an absolute-form target with a query must route to the same handler. For those two cases the test expects 200 and checks the body is "10.0.0.4", the realm's configured game_server_ip, so a mis-routed 200 can't slip through. I use one table with a label per case, streamed into every assertion so a failure names its case. I use ASSERT_TRUE on the exchange result so a dropped connection fails clearly rather than dereferencing nothing.